When another program has the database file open and is in the middle of a write, the offline tool's info, check and dump commands read the file as it lies on disk. They can catch a half-finished transaction and report torn counts, false check failures or partial dumps. The tool should wait for any write in progress to finish and then report one committed state, including that write whole. If the program holds the database too long, the tool should say so and fail rather than read inconsistent data.

Today the commands after backup and query go straight to ReadOnlyImage, which maps the file and reads it with no coordination. A writer holding an exclusive lock can have its pages partly written, so what the image sees depends on timing. The engine already has the machine-wide shared objects that writers use. So the cure is to open the file read-only through dbDatabase and take a shared lock for as long as the image is read. That lock waits behind an exclusive one and keeps new writers out. I would rather do this than teach ReadOnlyImage its own locking, which would duplicate the engine's protocol.

Opening the engine should only happen when someone actually has the file open. So I need a sharedObjectsExist helper next to sharedObjectKey that probes the monitor segment with shm_open. If it does not exist, the file is read as it lies. If opening fails, I also fall back to the plain image, which reports what is wrong. If the lock wait times out and throws, I report that a program has held the database too long and return 2. A crashed holder leaves objects behind, and the open should probably still cope with that, but it needs a look. The destructor commits only if the lock was taken, then closes.

The test keeps a TestDatabase open and inserts a customer under an exclusive lock before each of info, check and dump. It starts the tool on a thread, sleeps 700 ms, and expects the tool not to have finished. It then commits, joins, and expects status 0 and each command's expected output: four Customer rows from info, an ok line from check, and the new row from dump.